The skin generator stores its bitmaps under bare numbers such as 171, and the file comments repeat those numbers. Nothing ties them to the identifiers the program uses to load the resources. A renumbering could leave the generated skins under the wrong IDs without anyone noticing. The skins should be keyed by the program's named resource IDs.

DrawEntryDialogSkins pushes DrawEntryScreen's image under the literal 171. The header comment also calls it "screen 171". The same literal probably appears as IDB_ENTRY_SCREEN in the shared resource header, but nothing in this file enforces that. The other skin files and the dialog template list have the same problem: magic numbers for message box, keypad, list box and month list artwork, and a 169 to 174 dialog range. I want to include the resource ID header and use the symbolic name, so the generator and the program share one source. A local constant would only duplicate the value. I'm also dropping the number from the comment, because a literal there would go stale just as easily.

The other skin files and the dialog template loop get the same treatment. The size and green-key tests change too. Those tests should keep pinning the expected width and height per named ID. They should also pin the total bitmap count, so a mistyped or missing name shows up rather than producing a silently wrong bitmap.